The ray tracer's worker-thread helper starts its helper threads with no fallback. If the system refuses to start a thread, the exception escapes and the draft or production render fails. The PNG encoder and the triangle hierarchy builder each handle a failed thread start, but each does it separately and differently. We want one shared way to run work on several threads. When some threads cannot be started, the work should still finish on the threads that did start, including the calling one, and the results should be the same.

Today `RayTracer::OnThreads` puts `threads - 1` `std::jthread`s into a vector and then runs `work` on the calling thread. A failed `emplace_back` throws `std::system_error` straight out of `RenderDraft` or `RenderProduction`. The PNG encoder has its own loop that catches `system_error`, stops starting helpers and joins the ones that did start. The hierarchy builder catches the same error and falls back to building the upper half on the current thread, calling `Build` without a thread count. That is three copies of one idea, and the ray tracer's copy is the one without the fallback.

I'll move this into one `RunOnThreads` in `model/shared_work.h`, used by all three. I'll drop `OnThreads`, its declaration in the class, and the `<thread>`/`<system_error>` includes that no longer have a use. The fallback only works if every job is pulled from a shared counter, so that whoever is running keeps taking items until none are left. The draft chunks, PNG bands and production stretches already work that way. The builder does not: it hands one half to a dedicated thread. So I'll rewrite it as two halves taken from an atomic `next_half`, where each half is built by whichever thread claims it. The upper half now always gets `threads / 2`, even when no second thread runs. `Adopt` still runs after the threads are done. A test should check that single-thread and multi-thread renders, PNG bytes and hierarchies match. If possible, it should also force thread creation to fail and confirm the output is unchanged.